The main window has become a grab bag: chart tabs, bookmarks, device copying, reports and data export all live in it. That makes each part hard to follow and hard to test on its own. Split these concerns into separate pieces. When a channel is shown or hidden on any chart, the parameters panel and the statistics must still stay in sync.

Right now setupParametersDock wires ui.chart's channelShownChanged straight to MainWindow::followChannelShown. So the main window listens to one chart directly and reacts itself. I am moving chart handling into a ChartTabs object owned as m_charts, built in the constructor before setupParametersDock runs. The window should therefore stop talking to ui.chart here. Instead it listens to ChartTabs::channelShown, which carries the channel title and the shown flag. A lambda forwards those to parameters->showChannel and then calls updateStatistics.

I keep this connection in the window rather than handing ChartTabs a pointer to the panel. That way ChartTabs does not need to know about the parameters panel. The panel's own changes still go through ViewState, and that wiring is unchanged. followChannelShown probably becomes dead and its declaration should be removed. I still need to check that ChartTabs emits channelShown for every tab, not just the main chart.

A test should toggle a channel on a chart and check two things: the panel's row follows, and the statistics refresh once.